Cell colouring in the map editor drifts out of step with what a cell actually is. Clearing a selection turns every selected cell plain, so cells lose their other-layer dimming or their light-level shade. Switching layers, adding a cell, or retinting the lightmap wipes the marking from cells that are still selected. Every cell should always show the one look that fits its current state. Separately, the clear-layer warning should name the layer it will destroy, and it must clear that layer even if the active layer changes while the question is open.

Today several places paint sector looks directly, and each uses its own partial rule. `clearSelection` sets every selected sector to `QColor()`, and re-shades it only when the current layer is the lightmap. `displayNewSector` picks plain or `otherLayerTint` and never checks selection or light shade. `tintLayers` dims every layer but the named one, makes that one plain, then runs `tintLightmap` when the named layer is the lightmap. That last step overwrites a selected cell's marking through `tintLightmapSector`. Whichever of these runs last wins, so the colour depends on the order of events rather than on the cell's state.

I want one function that answers "what should this sector look like now". I'll call it `lookOf`. A selected sector gets `selectedTint`. A sector on another layer gets `otherLayerTint`. A lightmap sector being edited gets `lightShade`. Anything else is plain. `refreshLook` applies that rule, skipping a null sector, and every path calls it instead of choosing a colour itself. Patching each caller separately is the other option, but it would keep the same drift. `lookOf` is const and takes a const sector, while `selected` holds non-const pointers, so the `contains` check needs a const_cast. `tintLightmapSector` stays for its other callers, but it must leave a selected cell alone. In `clearSelection` the order matters: I copy the list, clear `selected`, and only then refresh. Otherwise `lookOf` would still see the cells as selected.

`tintLayers` keeps its parameter for its callers, but the looks now follow `layerName`. I still need to check that every caller passes the current layer, which is probably already true. In `MapClearButton` the modal question takes the activation, which can end a temporary layer. So I capture `layerName` before asking, name that layer in the message, and clear it afterwards.

Tests should pin these down. Select lightmap cells, clear the selection, and the light shades come back. Select cells on another layer, clear, and the dimming comes back. Switch layers with a selection and the marking survives. A newly displayed cell on another layer is dimmed. The clear dialog names the layer and clears that layer even if the active one changed meanwhile.